In the bench's plain search, the names of a card's notes and table members come from a local stem-plus-suffix rule. Archive packing and renaming use their own copy of that rule. The bench should derive member names the same way the rest of the app does, so it always searches the files the app actually writes. It also has to build against the search headers now living under core.

plainSearch unpacks each card archive into a folder, then builds paths from MemberStem(entry) plus the literal suffixes "txt" and "tbl". Those are the notes and table members it reads line by line. CardArchive and CardRename are moving to the shared cardfile helpers: memberNames, notesMember, tableMember, cardNameOf and fileNameOf. Once they do, the bench would be the last place still encoding the naming convention by hand. If the convention changed, the bench would quietly search different files than the app writes. So I'll take the card name with cardfile::cardNameOf(entry) and iterate over notesMember(name) and tableMember(name). I'm keeping the notes-then-table order the old suffix list had.

The search headers (CardSearch, CardTextMembers, TextMatcher) now include from core/ instead of search/, so the includes change, and storage/CardFileNames.h is added. I still need to check whether MemberStem has any other callers or can go. The QFile::exists skip for missing members stays as it is. A check should confirm that the bench's per-card match counts match what the app's search reports for the same entries.